When VEMO_DATABASE or the settings name a plain SQLite file rather than a server address, that value is currently treated as a server. The system database then never goes to that file. A configured file path should be honoured as the local database in place of the default file under the home folder. A mistyped address such as "postgre://…" must still count as an address and must never create a file by that name.

Today `configuredServer()` returns whatever VEMO_DATABASE or the settings hold, and both `serverFor(kDatabasePath)` and `resolvedDatabase` use that value as a server unconditionally. `mappedDatabaseFile` ignores configuration completely and always maps the system path to vemoHome() + "/vemo.sqlite". So a configured "/srv/office/vemo.sqlite" is reported as a server, and the file is never used. I rename the lookup to `configuredDatabase`, because the value can now be either kind of target, and I split the meaning by whether it contains "://". I considered using `ServerAddress::isServerAddress` for that check. I reject it because a mistyped scheme would probably fail it and then silently become a new local file named after the typo. Any "://" counts as an address instead. `serverFor` returns the configured value only when it names a server. `mappedDatabaseFile` returns the configured value when it is non-empty, is not an address, and is not the system path itself, so the mapping cannot recurse. `resolvedDatabase` goes through `serverFor` so that both decisions come from one place. Callers of the old name still need a look.

The tests should pin the new cases. A file named in the environment gives no server. A file named in the settings gives no server. A mistyped scheme is still returned as the server. For every row, `mappedDatabaseFile(kDatabasePath)` should be the named file when it is not a server and the home-folder default otherwise. `resolvedDatabase` on empty input should return the server, or the mapped file when there is no server.